Saved logs are written in GBK, both the log file and what the log view saves. On a Linux desktop, which reads text as UTF-8, every Chinese entry shows up garbled. Log files and the log view's save should be UTF-8 whatever the interface language, so the Chinese rows read back exactly.

The log view's save test builds its expected bytes in Expected() with ToGbk. It joins each row's three columns with spaces and ends each line with " \r\n", so it mirrors the GBK encoding the save probably uses today. The log file tests pin GBK byte sequences in the same way. GBK is a Windows-locale choice. A Linux text editor or terminal decodes the file as UTF-8, so the Chinese text turns into junk. The fix is to encode as UTF-8 everywhere the log is written, not to vary the encoding by language or locale. The view's save and the file writer both need that change. Whether ToGbk is still used anywhere else needs a look.

Because Expected() only mirrors the implementation, switching it to toUtf8() alone makes a circular test. So I also want a fixed check. The saved bytes should contain the exact UTF-8 sequence for the Chinese row "中文目录" followed by " skipped \r\n". Decoding the file with fromUtf8 should find that text exactly once. The existing checks should still hold: three CRLF line ends and the trailing " \r\n". The test no longer needs the gbk.h include.